The vehicle hit checks are only lightly tested. Nothing checks that the scan reaches the last projectile record and the last vehicle, or that it stops at the end of the projectile table and ignores whatever follows in memory. Nothing checks that it skips freed and distant vehicles to find a later one in the box, that every unit mounted on a vehicle is cleared when it is destroyed, or that a live neighbouring projectile record changes nothing. Add tests for these so that a wrong bound or a missed skip is caught. The vehicle test file must also build against the renamed field-offset namespaces.

The project's field-offset namespaces now carry a `_field` suffix. The drawing, installation and hit code already alias `vehicle_field`, `installation_field` and `projectile_field`. This vehicle test file still aliases `veh` to the old `vehicle` name, so it will not build until the alias points at `vehicle_field`. The change is the same one-line alias edit as in the other files. Every use of `veh::destroyed`, `veh::slots`, `veh::active` and `veh::frame` then keeps working unchanged.

The larger gap is in how the `hits` routine is tested. The current cases put a vehicle at index 0 and a projectile at index 0. A loop that runs one record short, or one record too far, would pass them all. My first test therefore puts a projectile at record 19 and a vehicle at index 3 in its box, with vehicle 0 far to the left. Just past the projectile table, at `effect_table.address`, I write words that look like an active heavy projectile sitting in vehicle 0's box. The test expects three things: vehicle 3 is wrecked, vehicle 0 is untouched, and the effect table's first word still reads 0xFFFF. That checks the last projectile record is visited and the scan does not step into the next table. I am inferring that the effect table follows the projectile table from the way the test uses it; the layout itself is worth a quick look.

The third test is about the search order within the vehicle table. Vehicle 0 sits in the box but has been freed by clearing only `veh::active`, so its other words stay behind. Vehicle 1 is active but far away. Vehicle 2, of type 1, is in the box. The test expects vehicle 2 to be destroyed and vehicle 1 to be left alone. It also expects 2000 points to go to player 1, none to player 2, and exactly one sample 3 to be played with 0x72EE and `rec(2)`. That pins the owner-to-player mapping and shows the sound is tied to the right record. I place the projectile at index 4 and put a live neighbour at index 5 in another spot, so that walking into the next record cannot fake a hit.

For destruction, one test fills all six slot pointers at `veh::slots + 4*i` with units whose first word is 0xFFFF. After the hit, each of those words should read 0. The slots themselves should keep their pointers, which I check through the sixth slot at offset 20. A loop that stops at five slots, or that clears the pointers instead of the units, would fail this test.

Last, the existing wreck test gains a live neighbour projectile at index 1, away from the vehicle. A wreck only takes the blast. The neighbour must not change the shot's clearing or the score, so the test's existing expectations should hold with it in place.